Running any command through an ODBC driver that has no query timeout fails, even when the caller asked for no timeout at all, because the statement always tries to set one. Drivers without that attribute should simply run statements without a limit, as the OLE DB providers already do. A requested timeout should still be applied wherever the driver supports it.

Right now the Execution constructor always calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. When timeout_seconds is zero or negative it passes 0. Any failure goes through Check and becomes a ProviderError, so a driver that rejects the attribute breaks every execution. Passing 0 is already every driver's default of no limit, so I only set the attribute when timeout_seconds is positive. When I do set it, I catch a ProviderError and swallow it only if the driver says it does not implement the attribute, meaning HYC00 or HY092. Any other failure is still rethrown.

The connection code's SetOptionalAttribute already makes this same check, but it looks only at entries().front(). I'm moving the check into a shared IsUnsupportedFeature next to Check, and it scans every diagnostic entry, so a driver that puts the state second is still recognized. SetOptionalAttribute then uses the same helper. I'm not widening this to other attributes, because a real failure must stay an error. A test should cover two cases. A positive timeout on a driver that supports it is still applied. A zero timeout makes no attribute call and runs normally.